When an import names the same record file twice, the second mention has to see the first one's changes. Today that holds only when both mentions spell the path the same way up to case. If the second mention reaches the same file through a symbolic link, the file is read again while the first write may still be pending, and one set of changes can be lost. A file reached under any name, whether by case or by link, should keep the changes of every section.

Today the importer keeps queuedPaths_, a set of case-folded record paths whose replacements have been handed to writes_, the BackgroundReplacer. Before it reads a file, it checks the folded path against that set and waits on writes_ on a match. Only the spelling is compared. A link such as ALIAS.CIT pointing at ELVES.CIT has a different folded spelling, so nothing waits. The second read can then see the old bytes, and its later write replaces the first section's changes.

The real question is whether two names lead to the same file, and spelling cannot answer that. I will track core::FileId instead, in a std::set filled in close() from record_->file.id. In open I read the file first, because that is what yields its id. If the id is already queued, I wait on writes_, clear the set since every pending write has now landed, and read the file again so the bytes are fresh. That costs a second read only on a real collision. The folded() helper and unordered_set both go away. I still need to confirm that FileId is ordered and that the folder reader fills it for links in a way that matches the target.

The write must still go to the path the record was opened under. The test also checks that the link stays a link afterwards, which depends on how the replacement is written. The test should run many rounds through two routes, once with a case-changed name and once through a symlink. It should cover both text and po import, with each later section changing a level the first also changed. It must assert that all four levels carry the expected values, so a lost write shows up.